Message boxes land in the wrong spot. A box is meant to sit centred on the main window's monitor, but only its inside is centred, with a frame borrowed from the main window. When the box's own frame differs, or the box grows after it appears (theme fonts, button layout), it ends up off centre. Error reports should also appear over the main window, where the user was working, while questions and the About box stay centred on the screen. Boxes must stay transient for the main window, and a box the user drags should stay where they put it.

Today CentredBox passes MainWindow() as the parent so compositors treat the box as transient for the program. In showEvent it overrides Qt's placement over the parent. It takes the main window's screen, or the primary screen when there is no main window, and centres the box's width and height in availableGeometry. It then shifts the result up and left by the main window's top-left frame offset, computed as geometry().topLeft() minus pos(). This runs once, before the box is on screen, and the box's own frame is never used.

That explains the drift. Only the inside is centred, so the right and bottom frame edges never enter the sum, and the frame is assumed to match the main window's. The box is never placed again, so if it grows once shown, its top-left stays put and the box hangs off centre. Every box also gets the same target, but an error report belongs over the main window.

My plan is to compute where the whole frame should sit and place the inside within it. A helper takes the frame size and a flag saying whether to go over the main window. If the flag is set and the main window is visible, it centres on the main window's frameGeometry. Otherwise it centres on the available geometry of the main window's screen, or of the primary screen, and returns an empty rect when there is no screen. A second helper reads frame margins from frameGeometry and geometry. It returns no margins when the frame does not contain the inside, because Qt can report a frame smaller than the window before the window manager has framed it. I set the position through windowHandle()->setPosition with the inside's position. Qt then asks for static gravity, so the window manager draws the frame around that point whichever gravity it would otherwise read. I only set it when it differs, to avoid needless requests.

In showEvent I still have to guess, so I use the main window's margins. After that, in event(), I place the box again in two cases. The first is the first WindowActivate, tracked by a flag flipped with std::exchange, by which time the box should be framed and its own margins are known. The second is a Resize while visible, when the size differs from the last size I placed at. In both cases I prefer the box's own margins and fall back to the main window's. Because I re-place only on first activation or a real size change, a box the user drags stays put. Moving it causes no resize, and later activations are ignored. I considered re-placing on every move or activation, but that would fight the user.

ShowMessageBox decides the target: request.Type == mtError goes over the main window, and everything else is centred on the screen. I need to include QWindow for the handle and utility for std::exchange. PlaceOnMainMonitor, which positions other dialogs, probably has the same inside-versus-frame issue and still needs a look, but I leave it alone here.

A test should check four things. An error box's frame centre matches the main window's frame centre. A question box is centred on the available geometry of the main window's screen. A box that grows after showing is re-centred. A box the user moves is not pulled back when it is activated again. The no-main-window and hidden-main-window fallbacks to the screen are worth pinning down too.